A bag item that holds an unsigned number above the signed 64-bit range cannot be read as a flag today. The read fails with "not a flag", even though the value is clearly non-zero. Such a value should read as true. Reading it as a signed number should still be refused, so it is never wrapped into some other value.

`CBag::Read(key, bool&)` first rejects string items. It then runs `NumberReader` over the stored variant to get a long long and treats any failure as "not a flag". An `unsigned long long` above `LLONG_MAX` probably does not fit that reader, so a flag read fails on a value that is plainly non-zero. I handle it in the flag reader only. When the stored alternative is `unsigned long long`, the flag is set to whether the value is non-zero and the read succeeds. I could instead loosen `NumberReader` to accept wide values, but then the long long read would quietly wrap them into negatives. That read must keep failing.

The test should write 0xFFFFFFFFFFFFFFFF. Reading it as a flag must succeed and give true. Reading it as long long must return an error and leave the caller's variable at its old value of 5. A stored unsigned zero should also come out false through the same path, since the check is simply non-zero.